Several test and benchmark programs manage raw Xlib resources by hand. Each of them opens its own display and closes it, or frees images and property data, with explicit calls or a small custom deleter of its own. This capture benchmark is one of them: it opens the display with XOpenDisplay, closes it only at the end of main, and destroys its backdrop XImage manually. An early exit or an exception leaks these resources, and the same ownership code is copied across files. The X11 code is also moving from platform/x11 to adapters/x11, and the includes must follow. The benchmark should use the shared RAII handles for its display connection and its images.

Right now main calls XOpenDisplay(name->c_str()) and stores the raw pointer. It returns 1 early if the open fails, and it calls XCloseDisplay just before the final return 0. The Painter constructor creates an XImage with XCreateImage, mallocs its data, fills it with XPutPixel, uploads it with XPutImage and then calls XDestroyImage. Nothing in either path survives an exception. Several of the other tests carry their own DisplayCloser, Closer or function-pointer unique_ptr for the same job, so the shared X11Handles header is the single place for this ownership.

In main I'll hold a platform::DisplayHandle from platform::openDisplay(name) and keep the raw Display* from get(). That way run() and the null check stay as they are, and I drop the explicit XCloseDisplay. I'm passing name, the optional, straight through. That relies on openDisplay accepting it, and on an empty optional meaning the default display, which is how the tests call it with no arguments. I need to confirm that overload exists. For the backdrop I'll wrap the XImage in platform::X11Ptr<XImage> and pass image.get() to XPutPixel and XPutImage. The data buffer comes from std::malloc and is attached to the image, so the X11Ptr deleter for XImage has to be XDestroyImage, which frees that data too, and not a plain XFree. I need to confirm that specialization in X11Handles. The image now dies at the end of the constructor scope rather than straight after XPutImage, which changes nothing, because the XSync comes after either way.

The includes move from platform/x11 to adapters/x11, and X11Handles gets added. The build's include paths are probably updated elsewhere. To check it, the benchmark should still build and run under Xvfb. The existing X11ErrorTrap and clipboard tests cover the handles themselves.